Closing the main window during a batch asks "A conversion is running. Stop it after the current file and quit?", but answering Yes does not wait for the current file to finish. The conversion stops at once. With text output the partly written file stays; with Word output the unfinished file is removed; files later in the list are never converted. Users who answer Yes expecting the current file to complete lose work they thought was safe. The quit question should describe what Yes actually does to the file being converted, to the files already done, and to the files still waiting.

Today `confirmQuitDuringBatch` calls the static `QMessageBox::question` with a single message, "A conversion is running. Stop it after the current file and quit?". Nothing else in the confirmation path suggests the quit waits for a file boundary. The behaviour I want the test to pin down is this: closing is refused while the thread winds down, the current file stops immediately, and the batch then finishes and the window hides. So the wording, not the behaviour, is what is wrong, and I want the wording to follow from the same state the worker uses.

I'll keep the short question, now "A conversion is running. Quit now?", and put the consequences in the informative text. The static helper cannot set informative text, so I'll build the `QMessageBox` myself with Yes and No. I'll make No the default, since Yes now clearly throws away the in-progress file. The consequences come from a new private const helper, `quitConsequences()`. It reads `nCurRecord` to get the source file name from `m_data` and `strpptxPath` for the output name. If the row index is out of range, the source name is simply empty rather than reading past the model.

The wording branches on `rowFormat_`. Format 0 is text: the output keeps the pages converted so far. Formats up to 3 remove their unfinished output, and the message names that file. For anything above 3 I only say the conversion stops at once. I don't know that every such format removes or keeps a file, and the message should not promise something I haven't checked. Every variant ends with the same sentence: earlier files are kept and later files are not converted. The helper is declared in the header next to the other private helpers.

The test should act like a real user. It adds three PDFs, the middle one with three pages. When the progress recorder sees row 1 reach "30%", it calls `close()` and expects it to return false. A zero-timer inside the modal loop then finds the active modal widget, records the text plus the informative text, and clicks Yes. Driving it this way exercises the real dialog rather than a stubbed `confirmQuitDuringBatch`. The test is data-driven over the txt and word radio buttons.

After `batchFinished`, the test compares the full asked string exactly and checks that the window is hidden. It then checks the files. The first output must exist and be non-trivial. The second must exist only for text, and in that case must contain "Page 1 of the test". The third must not exist. Checking both the message and the files in one run is the point: what the dialog says must be what happens.